About one AIFF load in ten stops before the first sound: GStreamer's AIFF parser starts pushing from its own thread while the decoder is still linking it, and that streaming thread can stop for good. Today the clip is silently loaded a second time when this is noticed, which doubles the work, lets the race happen again, and can mistake any paused streaming task for a failure. AIFF files should load reliably on the first attempt, still be reported as AIFF, and the volume control should stay with the output that actually sounds.

Right now the graph works around the AIFF race after the fact. `WaitForSettled` resets `streamingStopped`. Once the stream is exposed but the clip is not yet cued, it walks every pad of every element in the decoder bin through `AStreamingTaskStopped`. A task in `GST_TASK_PAUSED` state is taken as a dead stream: it notes an error and reason, sets `streamingStopped` and returns `E_FAIL`. `ContinueLoading` then rolls the filters back. If the clip was not cued ahead and was not already a second load, it builds a fresh decoder with `NewDecoder`, calls `BeginLoading` with `again=true`, and recurses.

The root cause is the element, not the file. The cleaner fix is to keep `aiffparse` from being picked at all. At GStreamer initialisation, if `avdemux_aiff` can be made, I drop `aiffparse` to `GST_RANK_NONE`. Autoplugging then picks libav's reader, which exposes its stream without racing the linking. With the cause gone, the detect-and-reload path has nothing left to catch. I remove `AStreamingTaskStopped`, the `streamingStopped` member, the `again` parameter of `BeginLoading` along with its default in the declaration, and the `loading.again`/`loading.cued` assignments. I prefer this to refining the heuristic. A paused pad task is a weak signal: a loop that met an error or the end also leaves its task paused. A retry only lowers the odds of failure. It never removes them, and each retry costs a full second load.

The fields `again` and `cued` on the loading state probably live with the loader and still need a look, to be sure nothing else depends on them once they are no longer set. The table that names a clip's format from its element factory also needs `avdemux_aiff` mapped to "AIFF". Otherwise clips decoded by libav would stop being reported as AIFF.

One edge case remains. When gst-libav is not installed, `avdemux_aiff` cannot be made, `aiffparse` keeps its rank, and the stall can still happen. After this change that case has no reload behind it, so it would appear as a failed load. I should keep that in mind when reading failure reports.

While in `ContinueLoading`, I fold the no-linked-streams result into the single branch that already tests `Succeeded(hr) && linked.empty()`. The code is the same, still `VFW_E_UNSUPPORTED_STREAM` when plugins are missing and `VFW_E_INVALID_FILE_FORMAT` otherwise, but behaviour changes: the branch's body now runs, setting `lastError` and `nothingToPlay`, where before the earlier assignment made its test fail. It also reads as one decision. In `LinkLatePad`, a renderer can come back with no volume element, as a null renderer does. Handing that to `volume.Use` would move the level control onto nothing. So I now require `renderer->volume` before switching, and the volume stays with the output that sounds.

Tests should pin down four things. First, with libav present, an AIFF clip loads and cues many times in a row without a stall, and its format is still reported as "AIFF". Second, an audio pad linked to a null renderer leaves the volume bound to the earlier real output. Third, a file with no playable stream still yields `VFW_E_UNSUPPORTED_STREAM` or `VFW_E_INVALID_FILE_FORMAT` as before, with `nothingToPlay` set. Fourth, clips cued ahead still load through `BeginLoading` with their start and stop taken from the cue.